Today the globe camera's fields, such as the globe view, the remote imagery layer, the flight duration, the go-to counters and the random-longitude source, are all public. Start-up code and tests reach in and write them directly: they assign the view, add layers by hand, zero the flight time around the AR switch and reset the last-flown satellite. This scatters the camera's invariants across other classes. Outside code should instead read the camera's state freely and change it only through named camera operations. Tests should keep an explicit way to set state directly. Behaviour must stay the same.

Right now `GlobeCamera` declares all of its state as public members: `theViewC`, `layer2`, `animateTime`, `goToCount`, `lastGoToSatID`, `randomLongitude`, the joystick hosts and the rest. `StartUp` writes into them freely. `makeGlobe` assigns `theViewC`, then calls `addLayer` on it and rebuilds `layer2`. `restoreSettingsChoices` saves `animateTime`, sets it to 0, presses `StartAR`, and restores it. `placeCamera` goes through `theViewC` directly. The tests do the same kind of thing, writing `lastGoToSatID = -1` and calling `theViewC.reset()`. Nothing stops any caller from leaving the camera half-updated. For example, `layer2` could point at a layer on a view that is no longer the current one.

I want reads to stay cheap and writes to go through operations. My plan is to move every state field into a plain struct, `GlobeCameraState`, with the same initial values. `GlobeCamera` then inherits it privately. The member functions keep using the bare names, so the bodies don't change, and outsiders lose write access. A const `state()` accessor returns the base for reading. A separate `stateForTest()` gives tests mutable access and is labelled as a test hook. I prefer this to writing a getter per field: there are many fields, and the tests read several of them (`goToCount`, `lastGoToSatID`, `GeoBool`). The same split seems to be in use on other parts, since tests call `card.stateForTest()` and `spheres.stateForTest()`, so following it keeps things consistent. One wrinkle is `animateCamera`. It takes a pointer-to-member to the set-id counter, so its parameter type must become `int64_t GlobeCameraState::*`. The callers' `&lastPosSetId`-style arguments probably need checking to confirm they now name the base's members.

Next come the operations that the existing writers need. `setGlobe` replaces the view, and null means no globe. `globeView()` returns the shared pointer, because start-up hands it to `GlobeHostView`. In practice `makeGlobe` can just keep its local `view`. `addImageryLayers` moves the shipped-then-remote layering into the camera. It returns early when there is no view. When there is a view, it clears `layer2` after the shipped layer goes on, so a retry on a new globe doesn't keep a stale handle. It only sets `layer2` when a remote source exists. `withoutFlightTime` wraps the save, zero and restore of `animateTime` around a step. `flightSeconds()` exposes the duration for reading. `useRandomLongitude` replaces the test-only direct write of `randomLongitude`, and the field comment should now point at it. The outlets stay public, because `bindOutlets` and the outlet macro list them, and tests press `GoToMe` directly.

There are edge cases. `withoutFlightTime` restores `animateTime` only on a normal return. If the step threw, the zero would stick. That matches the old inline code, and the AR button press isn't expected to throw. Any flight scheduled during the step reads `animateTime` while it is 0, which is the intended behaviour for the AR view at start-up. `placeCamera` now dereferences `globe()`, the same assumption as before, because `makeGlobe` ran first.

Other code has to change along with this. Every `StartUp` site that touched camera fields needs updating. The AR guard can use the sky's `arOn()` instead of comparing `inAR`, and the colour rules go through the spheres' own setter. In the tests, state reads go through `state()` and resets through `forgetGoTo()` or `setGlobe(nullptr)`. Anything else in the project that writes camera fields will stop compiling, which is useful, and each such site will still need a look.

For tests, the existing camera tests should pass unchanged through the accessors: go-to counts incrementing by one, `lastGoToSatID` following the flown satellite, and no flight without a globe. I'd add checks that `withoutFlightTime` gives zero flight time inside the step and restores the old value afterwards. I'd also check that `addImageryLayers` with no remote source leaves `layer2` empty, even after an earlier call that set it.